In English mode the surface designer still loads and saves the Russian region-names file, so English users see Russian region names and have no way to keep an English set. When an English names file exists, English mode should use it. Edits should be saved there, and the other language's file should stay in step with them.

At present there is one names file per surface mode, "Img\P<mode>.nme". Loading, saving, the designer's file label and the change stamp all take their path from SurfaceNmeName(mode), which has no idea which language is in force. I'll make the name depend on language, giving "-e.nme" for English. A single resolver picks the English file only when s.EnglishMode is set and that file exists, and otherwise falls back to the Russian one. That way folders without an English file keep working. Everything that currently asks for the names path has to go through this resolver, including the stamp, which should also record the resolved name so that switching language reloads the regions.

Saving needs care. If I write only the file for the active language, line numbers can drift between the two files. So before writing I read the current lines of the active file, and for every line that changed, or is new, or is empty in the other file, I copy the new name into the other file. The Russian file is always kept; the English one is touched only if it already exists. The test that makes the save fail should now compute the names path with the resolver.